The frame store keeps every frame as a whole record, so a long capture eats memory far faster than its content warrants. Its only limits are a frame count and running out of memory outright. I want it to hold frames in a compact form, stop cleanly at a set memory budget before memory runs out, and still give back every frame exactly as it came in. That includes time texts of every form the readers and writers produce and bytes past the payload. Nothing already held may be lost, and open snapshots must keep working.

Today each chunk of the store keeps full Vemi_CANFD_Data records. `at` returns a copy of the one stored at `index & mask`, and `append` copies the incoming record in whole. `makeRoom` adds chunks until `count + frames` fits, and its only stop is catching `std::bad_alloc`. That means the store grows until allocation actually fails, and every frame costs the full record size, with its payload array and time text, however little it carries. Snapshots hand out references straight into those stored records.

I'll have the chunk keep frames compactly and rebuild them on read. Many time texts can probably be derived from numbers. One form is the seconds of the timestamp, one is the gap to the previous frame as the BLF reader shows it, and one is a clock. The gap form means a frame can't be rebuilt from its own slot alone: the chunk needs the previous frame's timestamp. So `append` passes `{index > 0, lastTimestamp}` and the store carries `lastTimestamp` forward. `at` asks `timestampAt(index - 1)` for the same thing, which works across a chunk boundary because it goes through the chunk table. Index 0 has no previous frame. `clear` must reset `lastTimestamp` along with the new counters.

A chunk being filled needs slack for texts it can't derive, so an open chunk is larger than it needs to be once full. I can't compact it in place, because snapshots share these chunks through `shared_ptr` and may be reading them. Instead, once a chunk is full, I make a sealed copy and swap it into the table. Any snapshot still holding the open one keeps it alive and keeps reading it. If the copy throws `bad_alloc`, the open chunk simply stays. The `sealed` index moves past it anyway, so I don't retry on every append. The byte count adds the copy and subtracts the original.

For the budget I keep a running `bytes` total. Before reserving, I refuse when the new chunks, priced at `FrameChunk::openBytes(chunkFrames)` each, would push it past `FrameCapacity::memoryLimit()`. This keeps the existing rule that no row is announced before it has room. The `bad_alloc` catch stays as a backstop. Tests need to size the limit in chunks, so I'll expose the open-chunk size as a static helper that honours the testing chunk shift.

Other places have to follow. The snapshot can no longer return references into records. Its `frameAt` probably fills scratch with everything but the time text, and its sorting and timestamp accessors read the chunk directly. The BLF parser should bound itself by the vector limit rather than the store's. The writers need a fast clock formatter. The tests should round-trip frames byte for byte across chunk boundaries, with every time-text form including the gap form, no text, a text as written, and bytes past the payload or in reserved fields. They should also check that a memory limit of N open chunks stops appending cleanly, with what was already held intact.